Several source files no longer match the project's formatter output, and this test file is one of them. The EXPECT_EQ on the warning message in the cancelled-first-dialog archive selection test runs past the line limit. Bring it and the others into line so the format check passes and diffs stay clean. No behaviour should change.

In the CercaArchivio test where the first file dialog is cancelled, the check of op.messages() against a one-element vector opens the vector on the same line as the assertion. It then pushes the long Italian warning onto a continuation line, and that line overruns the column limit. The formatter keeps op.messages() on the assertion line, then puts the std::vector<std::string> type on its own line aligned under it, then the braced string indented beneath the type. The string itself must stay byte-for-byte the same, including "DEGLIA ARCHIVI", because the test pins the exact message the operator sees. Other files need the same treatment, such as the generator's JET_TRY calls and the if/else, so I'll run the formatter over the tree instead of hand-editing.

Splitting the literal with adjacent-string concatenation would also shorten the line. I won't do that here, because it makes the expected text harder to grep for. The only thing to confirm afterwards is that the test suite still builds and passes unchanged.